The session code passes menu commands, message numbers and terminal text kinds around as bare integers. Menu dispatch switches on values like 0, 1, 6, 7 and 12. Reply handling checks `message == 2`, and the prompt code checks `step.message == 3`. Nothing ties these numbers to their meaning, so a wrong number compiles without complaint and the reader has to look up what each one means. I want the session's menu handling, message raising and reply handling, and terminal text to use named, type-checked values. Behaviour should stay exactly as it is today.

Today `Session::pMenuEvents` takes an `int menu` and switches on literal cases. Case 0 creates a new document, 1 prompts before the open dialog, 2 and 3 save and save-as, and 4 closes the active document. Case 6 opens a sample, 7 opens a recent file by `subIndex`, and 12 undoes. `RaiseMessage`, `pMsgReturn` and the prompt result carry message numbers as `int`. `pPromptToSave` adds the edit-count text only when `step.message == 3`. `pMsgReturn` fires the pending exit reply with false only when `message == 2`. `TerminalText` takes an `int kind`. Every caller has to agree on these magic numbers, and the compiler cannot catch a mismatch.

The fix is to change the parameter types, not to name the integers. I could add named `constexpr int` constants, as the editor module does today with `kMessageDocumentLimit` and `kTabAdd`. That would still let any integer through, and each module would keep its own private copy. Scoped enums make the signatures say what they accept, stop accidental mixing between a message number and a menu number, and put one definition where every module can see it. So the session switches on `MenuCommand::New`, `Open`, `Save`, `SaveAs`, `CloseDocument`, `OpenSample`, `OpenRecent` and `Undo`. The message checks become `MessageId::SaveEdits` and `MessageId::UnsavedDocuments`, and terminal kinds become `TermKind`.

Each enumerator has to map to the same action the old integer did, because this is meant to be a pure refactor. The `OpenRecent` bounds check on `subIndex` against `recentFiles_.Count()` stays exactly as it is. `pendingSample_` is still set from `subIndex`. The session still returns false for commands it does not handle, so the form can deal with things like Exit and zoom. With an enum the switch no longer needs a default for stray integers, though unhandled enumerators must still fall through to the `return false` path.

Other code has to move with this. The form's `pMenuEvents` and `pMsgReturn` take the new types, and its undo hook passes `MenuCommand::Undo` instead of 12. The editor module drops its local message and tab constants in favour of `MessageId` and `TabTask`. The prompt-decision code must produce `MessageId` values, using a `None` value where nothing is raised. The alert and message-box plumbing needs a look so it accepts `MessageId`. If the message table is indexed numerically, the enum values probably need to keep their old numbers, or that table needs a lookup. The same goes for the terminal's `pUpdate` and whatever emits `TermKind`.

The prompt-to-save table test should switch to `MessageId` and pin the same decisions as before. Exit with no unsaved documents carries out the action, while exit with unsaved documents raises `UnsavedDocuments`. Closing an edited active document raises `SaveEdits` with its edit count. A full table raises `DocumentLimit` for both the dialog and the sample, and a lowered limit still lets a sample open.